Face identification has two problems. It can answer from stale data when the database file is rewritten in place, for example by `cp a.db p.db` into the same inode. A stored row that is far from unit length, such as a hugely scaled vector planted by another program, can beat every genuine face. Identification should read the file as it currently is, and it should ignore rows that enrolment could never have written. The node's description should say both of these things.

Today the search node's description says that stored zero vectors never match. It also says that each pass sees what other connections committed before it, in the file at the path then. Neither statement will hold once the behaviour changes. The database code will skip any stored vector whose length, computed in double so that squares cannot overflow, differs from 1 by more than a tolerance. That covers zero, non-finite and huge rows, because a large vector would otherwise win against every other row. Rereading also has to notice a file overwritten in place, even when SQLite's header fields happen to match. So "committed by other connections" is the wrong model. The description should say the pass reads the file at the path as it is then.

This file only needs its description text changed. The enforcement belongs in the database code and in enrolment, which rejects vectors whose length is not 1. Tests should cover three cases. First, rows scaled by 1e30 never match and the skipped count is reported. Second, a row within float rounding of length 1 still matches, and ties go to the lowest id. Third, a same-inode rewrite with identical header bytes still yields answers from the new data.